The main window is hard to use from the keyboard and with a screen reader. Labels show no access keys, so Alt+letter cannot reach a control. Screen readers do not link labels to the controls they describe. Controls inside frames, the browse button and the level meter have no names. Enter on a focused button does not press it, and there is no quick keyboard way to quit. The window should fix all of these: labels and frame titles should show access keys that move the focus to their controls, every control should carry a name, Enter should press the focused button, and Ctrl+Q should close the window the same way the close box does. The Options and Noise buttons should also reach the form. These fixes matter to anyone who cannot use a mouse or who relies on a screen reader.

Today `CreateControls` builds the creation order from `kTabOrder`. It then adds every other child, with the group boxes last so they lie under what they hold. Every static is created with `SS_NOPREFIX`. `PreTranslateMessage` does nothing except hand the window's own messages to `IsDialogMessageW`. The result is that each label is created somewhere after the tab stops, not next to its control. Assistive technology names a control after the static that comes just before it in window order, so the pairing breaks. With `SS_NOPREFIX`, an `&` in a caption would also show as a literal character, so no access key can be marked.

I'll restructure the order. For each name in `kTabOrder`, I insert the `QLabel` captions from `form::kNamingCaptions` that name it just before the control. I also keep a separate `tabStops` list, because "the first N in order" no longer marks exactly the tab stops. In `CreateControl`, a caption that names something goes through `form::WithAccessKey`, and that static drops `SS_NOPREFIX`. The dialog keyboard then handles a label's key by itself. It focuses the label and moves on to the next tab stop, which is the label's control. Because this window is not a real dialog, `IsDialogMessageW` does that move by sending `WM_NEXTDLGCTL`, so the window procedure has to handle it. It either focuses the given handle when `LOWORD(lParam)` is set, or uses `GetNextDlgTabItem`.

Frames cannot use that path. A group box lies after everything, so the dialog keyboard would move to whatever follows it, which is not what it holds. So in `PreTranslateMessage` I catch `WM_SYSCHAR` myself. I also catch a plain `WM_CHAR` when the focused control does not report `DLGC_WANTCHARS`, which matches the dialog manager's behaviour. I match the key against the group-box entries with `towupper`, so that both cases work, and set the focus on the named control. A frame's title also does not name its contents for a screen reader. `NameControls` therefore gives those names, plus the form's own names in `form::kOwnNames`, through a small accessibility-runtime wrapper. It records in `givenNames_` only the names the runtime actually took, because some runtimes, such as Wine's, take none.

For Enter, `IsDialogMessageW` would send `IDOK`, which means nothing here. When the focused child answers `WM_GETDLGCODE` with a push-button code, I send it `BM_CLICK` instead. Ctrl+Q becomes a one-entry accelerator table with a command id far above the controls' ids. In `WM_COMMAND`, a notification code of 1 with that id calls `Close()`, so it takes the same orderly path as the close box. The table is translated first in `PreTranslateMessage` and destroyed in the destructor. The names wrapper is reset in the destructor alongside the tooltips.

`BindControls` also needs `cmdOptions` and `cmdNoise` wrapped as `ButtonAdapter`s. It must pass them to `Form1Controls`, together with a factory that makes an `OptionsDialog` owned by `window_`. The header needs the new members: the names wrapper, the accelerator handle, the given-names map with its accessor, and the two adapters.

The tests should pin several things down. Each naming caption's text must equal `WithAccessKey` applied to the form file's words, and "lblDev" should read "&Device:". Every `QLabel` caption must be the window directly before its control in `GW_HWNDNEXT` order. Alt plus the key, in upper and in lower case, sent from PushButton1, must be consumed and must leave the focus on the target. The names expected for assistive technology, such as "Browse for folder" for PushButton9 and "Input level" for the meter, should be checked, and that test should skip when `givenNames()` is empty. The existing tab-order test should still pass.